The user-data store mishandles two odd situations on save. If something has turned the document path into a folder, saving could clobber or remove it along with whatever is inside. If the stored document holds an archive value larger than the document size limit, saving could write an oversized archive or silently drop that data. In both cases save should fail and leave everything on disk exactly as it was, because losing user data is worse than refusing one write.

The existing tests already cover a document that cannot be looked up (a symlink must survive), a damaged document that is kept before replacement, and the bound of two to the twenty-sixth bytes for the document itself. Two cases are not pinned down. One is a document path that is a directory. Load should still return the empty reply, but save must return false and not recurse into or replace the folder. The other is an archive value, under "velq-archive", whose size exceeds kUserDataMaxBytes. Save probably splits archive data off into its own file, so an oversized value must neither be written to p.archive() nor be quietly discarded when the new document is written. Save should refuse and leave the stored file byte-for-byte the same size.

I'll make the directory check sit with the symlink rejection in the save path. The archive size check has to run before anything is written, so no archive file and no backups folder get created as a side effect. I'll add two tests. The first creates the folder with a file "inside" and asserts that both survive and that save is false. The second stores a document whose archive is one byte over the bound and asserts that save is false, that neither the archive nor the backups exist, and that the document's size is unchanged.